Parts of the code no longer match the project's formatting settings. Running the formatter rewraps many statements, so unrelated edits pick up layout noise in review. The sources should be brought to the formatter's current output with no change in behaviour.

In this file, the statements in FlagItemsToDelete and FindItemRow that call Connection().Prepare are broken after the equals sign, and the SQL string sits on a continuation line. That layout probably comes from a narrower column limit than the formatter now uses. Under the current settings each statement fits on one line, so the formatter wants them joined. The other files follow the same rules. Short while and for loop bodies go on their own line, and long test expectations and string concatenations are rewrapped. I will apply the formatter's output as is rather than hand-pick joins, so the whole tree agrees with one configuration.

Nothing semantic may move. The SQL text, the ?1 and ?2 placeholders, the Bind calls and the Run and Step logic stay exactly as they are, as does the comment about "IS NOT 1" and the delete-flag index. The existing tests should pass unchanged. What best pins this down is running the formatter over the files and confirming that it produces no further edits.